Today every monitor shows the same picture, drawn from a single selection of sources. Users with several monitors want each one to show pictures from its own set of sources, and that per-monitor choice should stay with its monitor when monitors are renumbered.

The catalog code keeps a single selection file, Tavelin.sel. It stores one selection line that ends each entry with SelectionSeparator. It can read and write that line, and selectionDiffers compares two entry lists. Giving each monitor its own pictures means one selection file per monitor, numbered from the left starting at 1. So I want monitorSelectionFileName(number) to produce "Tavelin.N.sel", in the same format as the shared file. The code that renames those files when monitor numbers change has to build that same name, and the page where sources are picked has to load and save each monitor's list.

Callers then need to move between a line and a list of entries. selectionEntries splits on the separator and trims each part with trimEntry. It drops empty parts, which also covers the empty part after the final separator. selectionLineOf rebuilds the line with a separator after every entry. A test should check that a line with blanks and padding becomes clean entries, and that converting entries to a line and back returns the same list. It should also check that an empty list gives an empty line.